The self-updater will replace whatever folder the running program happens to sit in, including files a package manager owns or some unrelated folder. Updates should only ever replace an install made for this app alone. Anything else should turn updates off and log the reason.

Today the header declares facility(feed, running), which builds the shell's Settings from the feed and the running version only. Settings.bundle is left empty, and by its comment an empty bundle means the folder the program runs from. The Updates test fixture works around this: it pulls settings() out of the facility, sets bundle by hand and builds a second Facility. So nothing decides whether that folder is ours to overwrite. The shell now describes installs with an install marker, an Install holding a folder and an Owner, and running_install().

I'm adding replaceable(install), which takes the Result from that lookup. An error logs a warning with err and turns updates off. A PackageManager owner logs at info with the folder, because that is expected and not a fault, and also turns updates off. An App owner returns true without logging. I also have facility take the bundle path explicitly and set settings.bundle, so the fixture can pass it directly. The header needs <filesystem> for that.

Tests should cover the three cases, checking the return value and a single log line holding the expected text, or none. The fixture should also install a marked bundle. The caller still needs a look to wire running_install → replaceable → facility.